When a scrolled window is in fixed-virtual-size mode, its virtualWidth and virtualHeight are used as given. Values X cannot hold as a size, such as 70000 or 1e300, are cast to int and passed on. That cast is undefined, and the result can give a wrong or huge work area. Such values should be ignored, with the window's own size used in their place. The object should still keep the value it was given.

In getVirtualWidth and getVirtualHeight, when resizeMode is 0, I read the real-valued virtualWidth or virtualHeight. If the read succeeds, I return static_cast<int>(v) without any check. Casting a double outside int's range is undefined behaviour. Even values inside int's range but above sixteen bits do not work as an X dimension. The comment in the test says 70000 would make a work area 4464 wide. The fallback already exists: width or height, clamped at 0.

I add a range check to the success condition, v > -32769 && v < 32768, so only values X can take are cast. Anything else falls through to the window's own size. I reject the value rather than clamp it, to match how shell geometry beyond sixteen bits is handled nearby. This does not write anything back, so the object attribute keeps its value.

The test sets 70000 and 1e300 on a 200×150 window. It checks that virtualWidth is 200 and virtualHeight is 150, and that OMget_real_val still returns 1e300.